The delay unit can only dump and build up. A broadcast delay also needs a way to leave the delay cleanly, without a jump: the programme should wind down to live by playing slightly faster, and then build the delay back up on request. It also needs a cough button, so that audio captured while the button is held never reaches air. The status line should show these states, and dumps should be refused while nothing is waiting.

Right now the playback device interface offers SetBuildUp with a percent and an at-start flag, Dump, and OnAirState. TOnAirState reports how far ahead the input is, clock drift and realignments. TDumpRefusal knows only None, NothingOnAir and TooLittleWaiting. There is no notion of running live or of winding down. I'll add Exit, Build and Cough(bool) as virtuals with empty defaults, so existing devices keep compiling. TOnAirState gets an air mode enum with three states (Delayed, Exiting, Live) plus a Coughing flag, so the UI can label the line and disable dumping outside the Delayed mode. Exit gets its own speed setting, ExitPercent, next to Percent in TBuildUp. I want it separate because operators may want a different rate when leaving than when building, and the player clamps it the same way and uses a second stretcher with the inverse ratio.

The dump refusal enum gains Live and Exiting, because a dump while live or leaving has nothing to skip. A cough shortens the delay by the length of the hold, and the delay then builds up again afterwards. The main window must clear its cough state when a run starts, and it must pass ExitPercent along. Tests should step through Exit, Build and coughs. They should check that the player never allocates and that modes follow the expected sequence. Once settled, every frame should match the frame captured a delay earlier, or the frame captured right now when live.